The PffMessageWalk and PffTreeBuild tests each carry their own copy of the code that writes a damaged copy of the test store with a set of damage options. I want a single shared way in the testing support code, so the tests stay consistent and new tests can reuse it.

Both tests, PffMessageWalk and PffTreeBuild, have a lambda named damagedCopy that does the same job. It builds "<name>.pst" inside a temporary directory and turns each damage string into a "--damage" option pair. It then calls testing_support::WriteTestPst with "damaged-store.json" and returns the path, or an empty QString when the writer fails. The fix is to lift this into the support file next to WriteTestPst and WritePstFromJson. I will give it a declaration and a comment in the header, matching how the neighbouring helpers are documented.

The helper takes a folder path, not a QDir, to match WritePstFromJson. I join the path with a '/' myself instead of using dir.filePath. Each lambda then becomes a single forwarding call that passes dir.path(). I keep the lambdas so their call sites stay the same. On failure the helper still returns an empty string, because WriteTestPst has already reported the test failure. The existing tests that compare against libpff cover the helper. If they still pass with the same damage cases, it shows the behaviour has not changed.